Joining branches walks the control-flow graph as a tree, so any part of the graph that several paths reach is joined again for each path. Graphs built without backward jumps can share nodes between paths, but the joining step throws that sharing away. On code with many branches this repeats a great deal of work and copies the same subgraphs many times over. The joined graph should keep the input's sharing, so that each shared part is joined only once and its result is shared too.

Today joinBranches wraps a lazy Graph::later that matches on the node. For GCons and GLoop it recurses into the rest or the body, and for GBranch it recurses into both arms and hands them to splitAtJoin. Every call builds fresh lazy graphs, so a node that is reachable through both fall and jump is joined once per path. The graph builder now shares one node per block position when a segment has no jump back, and the header gains a NodeMemo: find and keep, keyed by node pointer and holding only weak references. I want the join to look up its input node in that memo and record its result, so shared inputs give one shared output.

I'll move the recursion into an anonymous-namespace joinShared that takes a shared_ptr<NodeMemo>, and keep joinBranches as the public entry that makes a fresh memo for each call. That way memos never leak across unrelated graphs. The lookup has to happen inside the later thunk, because only then is the input node forced. Since the memo holds weak pointers, find returns nothing once an entry's input or output has expired, so a pointer reused at a recycled address is not mistaken for a live entry. The joined shape must be exactly the same as before. A test should check that for a diamond, and also that the arms' common tail comes out as one shared node.